The text and printer-init export dialogs look up every caption, label and hint by a bare integer. Examples are 8300 for the form caption, 8309 for the scale group, 7 for the page range group, and 8408 to 8411 for the file dialog extensions and filters. Nothing says what those numbers mean, a typo silently fetches the wrong string, and the image, BIFF and shared helper dialogs are being moved off raw numbers at the same time. I want these two dialogs to name their strings through the same typed identifiers. Their layout and behaviour should stay exactly as they are now.

Today the `TxtExportDialog` and `PrnInitDialog` constructors call `vuzNewExportDialog` with an integer caption key. Every other translated label, hint, group box and button then goes through `vuzGet(int)`, while fixed texts such as "%", "0", ">>", "+" and "-" are passed as literals. The same applies in `Load` and `Save` for the open and save dialog `DefaultExt` and `Filter`, and in `vuzShowTXTExportDialog` for the filter and extension passed to `vuzAskExportFileName`. The numbers are grouped by dialog: 83xx for the text export, 84xx for printer init, and a few shared low ones like 7 for the page range caption. Only that grouping hints at meaning. Nothing ties a key to its purpose, and the compiler cannot catch a wrong one.

The shared helper is changing so that `vuzNewExportDialog` takes a `TfrxTextId` caption key instead of an int. `vuzPutOkCancel` and `vuzPlacePageRange` now ask for `TfrxTextId::Ok`, `Cancel` and `RangeCaption`. The image and BIFF dialogs are converting too. Once the int overload of `vuzNewExportDialog` is gone, this file probably will not compile until it follows. So the work here is mostly mechanical: replace each literal with the enumerator that names the same string. The result should read like the text it fetches, for example `TextScaleX`, `FramesGraphic`, `TextOemOnly`, `TextPrinterLoadFilter`.

I considered keeping the integers and adding local named constants in this file, which would be the smallest edit. I rejected it because the helpers now take the enum. Shared strings such as the page range caption also need one name across all dialogs, not a private alias per file. Reusing `TfrxTextId::RangeCaption` here, as the image and BIFF dialogs do, keeps that single source.

The care goes into the mapping itself. Each enumerator must resolve to the same string the old number did. The pairs that are easy to swap are X and Y scale, width and height, zoom in and out, and the load versus save extension and filter. The 8316 hint on the graphic frames radio and the 8301 hint on the preview button are also easy to mix up with neighbouring labels. I also need to check that the names I use, such as `ChoiceNone`, `FramesText`, `TextPageNumbersHint` and `TextPrinterType`, are really declared in `TfrxTextId` with those values. The remaining 84xx keys further down `PrnInitDialog`, in code I am not touching here, still need a look to be sure none stay as raw ints that no longer compile. Some lines get longer than the line limit, so they wrap. That is formatting only, and coordinates, control names and the order of calls stay the same.

Behaviour should not change at all. The dialogs are still built the same way. `range_` still filters keys through `vuzPageNumberKey`, and `previewButton_` keeps group index 1 with all-up allowed. `vuzShowTXTExportDialog` still returns `mrOk` only when the file name prompt succeeds. The ternary there just spreads across lines.

For tests, the useful check is that each control's caption or hint equals the string the old integer key returned, with resources loaded. It should at least cover the form captions for both dialogs, the page range group, the OEM-only hint, and the four load and save extension and filter values, since a swapped pair there would go unnoticed visually. A compile-level check that no `vuzGet` call in this file takes an int would also help, if the project allows it.